The plug-in editor window shows the view but ignores the user: the window's own events (mouse presses, moves, double clicks, keys, wheel, context menu and repaints) never reach the view manager. The only input is what the host forwards to `onKeyDown`, and that key is not passed to the view. The editor owns no thread, so these events have to be handled from the host's idle call. Mouse and keyboard should work inside the editor window. Keys the host forwards should reach the view when the window does not hold the keyboard focus.

Today `CVSTEditor` is an `AEffEditor` and a `CEditorHost`, and `CBaseWnd` stores that host as its owner. `idle()` returns early while the editor is closed and otherwise does the idle work: the redraw request, view-manager idle, one program message and the recorder's flush. Nothing drains the window's events, so clicks and exposes go nowhere. The key path is also thin: `onKeyDown` only reports every key as taken and passes nothing to the view. The window side is changing to a polling `Pump()` that hands events to an owner's `CWindowInput`, paints, and runs a 50 ms timer. So the editor has to become that owner.

I make `CVSTEditor` also derive from `CWindowOwner`. `GetWindowInput` returns a small nested `ViewInput`, or null while no view manager exists. Each `ViewInput` handler checks `m_head` and forwards to the matching `GUIHead` call. Paint goes to `paint()`. I move the old idle body into a private `IdleWork`, which the window timer calls through `OnWindowTimer`. `idle()` pumps first and runs `IdleWork` only when the timer did not, so the work happens once per host call. I check `m_head` again after the pump, because an event may close the editor. A separate input object, rather than the editor implementing input directly, keeps the window interface apart from the editor's own key entry point.

For host keys, `onKeyDown` translates the `VstKeyCode` into a virtual key and character. It passes them to the view only while `m_window.HasFocus()` is false, since a focused window already delivered that key. It still returns true. Tests should cover: idle work runs exactly once per `idle()` call, with or without the timer firing. Input is dropped after close. Host keys are ignored while the window has focus. A mouse press reaches `GUIHead`.